The test that checks a typed amount or date gets reformatted on leaving the field repeats the same steps twice: switch to a page, focus the field, type, move focus on, read the text back. The duplication makes the test harder to read and extend with more fields. The test should keep checking the same behaviour but read as one short case per field.

Right now ATypedAmountOrDateReadsInTheFieldsFormatOnLeavingIt spells out the sequence by hand for DBEDochodRazem on page 2 and for DBEDataZloz on page 3. It keeps local pointers income and filed, sets PageControl's index, focuses the edit, calls type, focuses the next edit (DBEWydatkiCzynsz or DBETerminPlatn), and compares the text with "1234.50" and "01.02.2026". Only the page, the control name, the input, the next control and the expected text differ. Adding a third field would mean copying six more lines.

I'll pull that sequence into a local lambda inside the test. It takes the page, the control, the text and the next control, and returns edit(control)->text() after focus has moved on. Each field then becomes one EXPECT_EQ, with a brief comment on what the helper does. I'll use a lambda instead of a fixture member because only this test needs it, and it captures form by reference. I look the edit up again through edit(control) instead of keeping a pointer, which is fine because the lookup is by name. The assertions stay the same. The expected strings, the Data_zlozenia check against QDate(2026, 2, 1), and the ButtonCofnijClick at the end don't change. No other code needs to change.